The checker's command line reads a design file (or standard input) with its own copy of the open, check and read steps, apart from the window's Open. The two have drifted. The command line never refuses a field longer than maxInputLength, so it accepts designs the window rejects. The same bytes are also split and decoded twice, once for the texts and once for the reading hints. Both paths should read a design through one shared set of rules, so the checker and the window accept, refuse and hint about any given file in exactly the same way.

Today the io reader opens the path without waiting, checks with fstat whether it is a folder, a non-regular file or too large, and reads the bytes into a Result<QByteArray>. The command line's readOpened in the design source code repeats nearly all of this. It calls fstat, rejects folders, rejects non-regular files unless the input is standard input, checks st_size against maxDesignFileBytes, calls readDesignBytes, and checks the byte count again after reading. It then calls decodeDesignFile for the texts and readingHints(bytes) for the hints. readingHints probably splits and decodes the fields again on its own to find the unreadable ones. Nothing on this path checks field length, which is why FieldTooLong never reaches the checker. Read errors are mapped through errorOf's errno switch.

I want one descriptor-level reader in io that takes a stream flag. Only the flag lets a non-regular descriptor through, and the checker sets it only for standard input. Its bytes go to a byte-level entry point that splits once and decodes each field once. That single decode records which fields are not code page 932, and the first field over maxInputLength. The hints are then built from that split and those flags, so readingHints takes the split fields and the unreadable array instead of raw bytes. The oversize check on the bytes belongs in the byte-level function, because a stream has no size to check beforehand. I could instead keep the two readers and add the length check to the checker, but they would drift apart again.

One edge case is EAGAIN or EWOULDBLOCK from a descriptor opened with O_NONBLOCK. That deserves its own error kind rather than a generic Unreadable. The checker still needs its own fstat after a successful read to set FileIdentity for a regular file. Its open errors still go through its errno mapping. Tests should pin down these cases. An overlong field arriving on standard input is refused as FieldTooLong. A stream larger than maxDesignFileBytes is refused as TooLarge. A named FIFO is refused as NotRegularFile without blocking. The hints for mixed unreadable fields stay the same as before.